When the gateway starts and cannot reach the MQTT broker, the connect call reports that there is no client and MQTT is disabled. The client it gave up on is not fully shut down, though. If the broker comes up later, that client can still connect under the gateway's id, with no subscriptions and no ONLINE status, while the gateway thinks it has no connection. A client the gateway gives up on should be torn down completely and never reach a broker afterwards.

Today ConnectBroker returns nullptr when the broker is unreachable or silent, and it logs ". MQTT will be disabled.". The client it abandons is probably still alive, or still retrying, after that. The likely cause is that automatic reconnect with back-off keeps running in the background. The result is a half-connected ghost: the broker sees "gw-dropped" (the gateway's id), but nothing is subscribed, nothing is announced, and no one holds a pointer to it. On the give-up path I want to stop any reconnect attempts and destroy the client before returning nullptr. Adopting the late connection instead is not the right fix, because a later connection belongs to the gateway lifecycle, which connects again and sets up subscriptions and status itself.

To test this, I call ConnectBroker on a free port and expect nullptr. Then I start a mosquitto broker on that same port, wait 2500ms, and assert that the broker log never mentions "gw-dropped". FastTiming caps back-off at 1 s, so a lingering client would have retried within that window. The existing unreachable-or-silent test checks that the give-up takes at least 1500ms and less than 4s. It should set mqtt_connect_timeout to 2s and mqtt_connect_wait to 3s explicitly, so those bounds no longer depend on whatever FastTiming provides.